Whether a typed fold time stands for a usable time of minimum, and how the tracing paper's time axis is laid out around it, are worked out only inside the tracing method. Other callers should get exactly the same fold check and layout without repeating that logic.

Today ComputeFoldLayout sits with the tracing method. It clamps FoldTime into TMin..TMax with a 0.1-span inset to get FoldView, then sets FoldSpan from RelTime[1] plus 0.2 of the span. TracingResultOf checks the fold inline: it refuses when FoldTime is not finite or when HjdBase + FoldTime is not strictly below kLargestHjd in magnitude. Because that check is hard-wired to s.FoldTime, nothing else can ask whether an arbitrary fold is usable. I'm moving both pieces next to LooksInverted in the core store code, with the fold check as a predicate taking the fold explicitly, so a tracing result can be computed for any fold time.

The predicate must keep the old semantics. isfinite rules out infinities and NaN first. The comparison stays strict, so a time exactly at kLargestHjd is refused, which matches the old !(fabs < k) form. The layout body moves unchanged. The tracing header loses its declaration, and callers of ComputeFoldLayout probably just need the core header. Tests should pin these cases: an infinite fold, a NaN fold, a fold that lands exactly on the limit, one just inside it, and the layout clamping on both sides of TMin..TMax.